Test fixtures install the fake clock in SetUp and must remember to uninstall it in TearDown. The pairing is easy to get wrong, and a missed or mismatched uninstall leaks fake time into later tests. I want every fixture that uses the test clock to have it removed automatically, including the launcher fixture.

Today each fixture calls plat::testclock::Install with its own start time in SetUp and plat::testclock::Uninstall in TearDown. The pairing is fragile. KitRender can hit an ASSERT_TRUE before its Install while TearDown still uninstalls. MeshRender uninstalls even though only its ModelFade subclass installs. I am putting a scoped test clock member into each fixture so the clock's lifetime is the fixture's lifetime, and dropping the manual TearDown calls along with any TearDown that only forwarded to the base.

In the Launcher fixture I declare clock_ before starter and launcher. It is then destroyed after them, so the clock stays installed while the launcher shuts down, and through DrainQueue in TearDown. I keep the explicit Install(kStart) in SetUp, because a test can start the launcher over by running SetUp again, and time has to go back to kStart then. I still need to check that installing over an active scoped clock is harmless. A test should show that the clock is uninstalled once a fixture ends, even when SetUp bails out early.